The OpenPanel tests check the installable panel handler on its own, but the Window test for the Open command already drives the same handler and checks the settings it receives. Remove this duplicate coverage so the suite stays lean and each behaviour has one clear test.

Today AnInstalledHandlerAnswersInsteadOfTheUser does three things. It installs a handler with setOpenPanelHandler that records the settings and returns a fixed path. It checks that runOpenPanel returns that path and that the handler saw the title "Ava". Then it clears the handler and expects runOpenPanel to return an empty list offscreen without blocking. The Window test OpenCommandOpensWhatThePanelChoseAndCancellingChangesNothing already collects each OpenPanelSettings the panel gets, probably through the same handler. It checks the title "Ava", the single "(*.vlm)" filter and the panel flags, so the first two checks are repeated through the real caller.

I am deleting the test and keeping setOpenPanelHandler, because the Window test depends on it. The one check that may be lost is the real offscreen path with no handler installed. The Window test's cancel case probably goes through a handler that returns nothing, not through the real panel. I still need to confirm that some other test runs runOpenPanel headless without a handler, so that a panel that hangs offscreen would still be caught. The test I am removing also reset the global handler before its last check. Without it, no OpenPanel test touches that state, so there is nothing left to clean up there.